The preview benchmark's report misleads in two ways. The time to the first drawn preview currently includes the benchmark copying the installation's Data folder into a temporary directory, which is the benchmark's own setup and not part of the program's start. The edit figures also cover only one situation: edits landing at arbitrary moments of the 500 ms tick. A lone edit made after a quiet spell, which the program writes at once, is never measured. I want the startup figure to count only what the program itself does, and the edit report to give both kinds of edit separately.

Today main starts a QElapsedTimer, takes appMs once the application object exists, and hands the running timer to BenchPreview. BenchPreview then copies LK_STAGE_DIR/Data into the temporary directory with CopyTree before it calls InitProgramSettings and builds the CMainWindow. The previewReady handler records firstMs as sinceMain.elapsed(), so the recorded first-preview time includes however long that copy took. The copy depends on disk speed and on the size of the data. It is not something a user's launch does, so it should not be in the number.

The timing is meant to cover the program's start and nothing else. That start is the application object, then everything from the settings onward. The simplest fix is to pass appMs, the same value BenchStartup already receives, instead of the timer. BenchPreview then starts its own timer after the copy and records appMs plus that timer's elapsed time. This skips the copy exactly and keeps the two modes consistent in how they count the application's creation. I could instead time the copy and subtract it. That is more arithmetic for the same result, and it would still leave the timer's meaning tied to main. The call in main just changes its argument.

The edit loop runs 20 renames of the item through MakeRenameItemCommand. Before each one it waits (i * 137) % 500 ms so the edits fall across the 500 ms tick, and it measures Push to WaitReady. That only describes a burst, where the write happens at the tick. The old output tries to separate the wait for the write by printing Median(total) minus Median(load), and labels it as covering both cases, "at once after a quiet period, else at the 500 ms tick". But no edit in the loop is ever preceded by a quiet period, so that line never measures the quiet case. I'll run the loop twice, once spread over the tick and once after waiting 1100 ms, which is more than a quiet second. Each pass gets its own total and load vectors and its own report line with median, min and max. I'll drop the subtracted line, since a difference of medians is not a median of anything. The load line will read "new player or drawing", because the ready event may come from either depending on the runtime.

There are edge cases. The renamed text has to change every time so WaitReady can tell that this edit, and not a stale one, reached the preview. I'll put a "q" into the quiet pass's text ("Edit q0" and so on) so no text from the first pass is reused. The early return on a timed-out edit stays for both passes. Its message keeps only the index, which is enough to find the failure together with the runtime line printed before it. The skin and runtime line is printed once, before both passes, since it applies to both.

The quiet pass adds about 20 times 1100 ms of waiting to each run. That is acceptable for a benchmark run by hand. The 30000 ms limit in WaitReady is unchanged.

There is no unit test for this tool. I'll check it by running the preview mode both with and without "flash" and confirming two blocks of output. The quiet-edit median should be well clear of the tick wait, and the first-preview figure should drop by roughly the copy time. The place where firstMs is printed probably needs no change, since it still holds milliseconds since main, minus the copy.